The test FTP server helper can only be started on a fresh, random port, so a test cannot take the server down and bring it back where a client already connected expects it. Testing how `resume` in corvane-cli continues an interrupted task needs the server back on the same port.

Right now PyFtpdServer::start always passes "--port 0" to the server. It then reads the port that pyftpd reports from its output and stores it in port_. After a stop, a second start would land on some other port. A client, or a saved task that still points at the old port, would then find nothing there. I want to test the new resume path in the CLI, where a download is interrupted and later continued. For that the server has to disappear and come back on the same port.

I am passing port_ instead of the literal 0. A first start still asks for 0, as long as port_ is zero before any start, which I should confirm in the header. A second start reuses the port the first one learned. Then restart() calls stop(), remembers the port, starts again, and only succeeds if the reported port matches. That way a port taken by someone else in between shows up as a failure instead of silently moving. I am keeping this inside the fixture rather than making every test pass a fixed port, because fixed ports collide between parallel runs. One thing to check is whether stop() resets port_. If it does, restart has to read the port before stopping. A test should pin down that restart returns true and that port() is unchanged afterwards.